Every time a clerk exports a report to Excel, the save dialog opens wherever Qt's default puts it, not in the folder the clerk used last time. Someone who keeps monthly reports in one folder has to browse back to it on every export, and that is slow and easy to get wrong. The save dialog should open in the folder the clerk last saved into, with the proposed file name already filled in. That folder should be remembered across runs of the program in its own UI state. If the folder no longer exists, the dialog should behave as it does today.

Today Prompts::saveFileName builds a QFileDialog from the parent, the title, the bare proposedName and the converted filter. It sets save mode, sizes the dialog and returns the first selected file. Because the start path is just a name with no folder, Qt picks the directory itself, and nothing records where the clerk actually saved. The program already keeps a UI state QSettings that main opens and passes to AppSession. That store is the natural home for the last folder, since it persists between runs and sits beside other per-user window state. Prompts has no access to it, so I give it an optional pointer to the store, set through a small call, rememberFoldersIn. I prefer this to passing the store into saveFileName because every caller would then have to change. Main makes the call right after it creates Prompts. A Prompts that never gets a store keeps today's behaviour, which suits tests and other callers.

In saveFileName I read a LastSaveFolder value through UiStateStore. If that value is non-empty and the directory still exists, I join it with proposedName so the name stays filled in. Otherwise I fall back to the bare name. The folder is written only after the dialog is accepted with a non-empty selection, and it is the absolute path of the chosen file's folder. A cancelled dialog must leave the remembered folder untouched.

The test should drive the real dialog. It uses a temporary QSettings file and a QTimer::singleShot that finds the active modal QFileDialog and records its directory. The first time, the timer selects a file inside a fresh folder and accepts, and the test checks that exact path comes back. The second time, the timer rejects, and the test checks that the result is empty and that the dialog had opened in that folder. That covers both the saving of the folder and the start position.